The command-line check printing and the checks window disagree about what counts as a check. For "waiting", the CLI prints every queued slot in whatever order the queue gives, even if the record is not a check. For a FIRST-LAST range it filters on the record's type code on its own. The window lists every check except deleted records and payments, sorted by check number and then slot. The same ledger can therefore give a different set or order of checks depending on where you print. Both should pick and order checks the same way.

Today `SelectedChecks` walks the whole ledger itself and collects each record with its slot. For "waiting" it iterates `ledger::ChecksWaitingToPrint()`, keeps only slots inside the record count, and builds a check for each in that order. It never asks whether the slot holds a check. For a range it keeps records whose `TypeCode` is `CheckOrPayment` and whose number lies in the range, then stable-sorts by number. The checks module has its own `ChecksByNumber`, which filters with `ledger::IsCheck` and sorts by number, then slot. It also has `CheckToPrintOf`, which matches the local `CheckOf` field for field. So there are two lists and two converters that can drift apart.

I don't want to tweak the CLI's filter to copy `IsCheck` by hand. I'd rather the CLI and the window share one source. `checks::ChecksByNumber`, the `LedgerCheck` struct and `CheckToPrintOf` only depend on the ledger and on `print::CheckToPrint`, so they fit in a small shared print header. The CLI can use that without pulling in the checks window's run logic. After that, `SelectedChecks` is a single pass over `print::ChecksByNumber()`. It keeps a check if `ledger::IsWaitingToPrint(check.slot)` holds, or, for a range, if its number is between first and last. `CheckOf` and the `TransactionRules` include can go.

Behaviour shifts on purpose in two places. Waiting checks now come out in check-number order rather than queue order, and a queued slot that `IsCheck` rejects is no longer printed. The range filter now follows `IsCheck` rather than the bare type code; whether that differs for payments or numberless records still needs a look at `IsCheck`. The explicit slot bounds check is no longer needed, because slots come from the ledger walk itself.

Elsewhere, the checks module and its header lose these definitions and switch to `print::LedgerCheck`. The window's `FillList`, `TickedChecks` and `MatchForms` follow suit. A test should build a ledger with checks queued out of number order, a deleted record and a payment in the queue or the range. It should then assert that both "waiting" and a range return the same checks, in the same order, as the window's list.